The generated maze wall pictures are currently solid across their full width, so the passages through the maze show no gap. A wall picture needs to be open (fully transparent) where a passage goes through it. An art-list line whose opening runs past the picture's edge should be rejected as a bad line.

Today an art-list line such as "pared 100 20 wallface" describes a wall picture by name, size and kind, and it produces an opaque face. For example, "paredUp" in the second collection fills every column, including the stretch where the maze passages run. I want the wallface kind to take an optional opening, given as a start and a width, and those columns should be left with zero alpha. The opening belongs in the art list itself rather than being hardcoded in the painter, because each wall picture has its passages in different places. For "paredUp" the passage covers roughly x 252 to 401, so the second art list needs that opening added to its line. It should also survive the toData/loadFromData round trip, which the existing test already covers.

The parser has to validate the opening against the picture width. Start plus width must not exceed the width, so "pared 100 20 wallface 60 41" gets rejected while a width of 40 would fit exactly. The tests should pin down two things. A pixel inside the opening, at (300, 40), must have alpha 0, and one outside it, at (200, 40), must stay at 255. The overrun line should join the badArtListLines cases.